The second look at a short plain word currently happens for every word scoring under the line's minimum confidence, so many half-trusted words get cropped and read again. Each extra reading costs time. The second look should be kept for words the engine all but rejects. Half-trusted words should be left to be judged alongside the other words on their line.

Right now secondLook returns early only when word.conf reaches LINE_MIN_CONFIDENCE * 100.0f or the text is not a plain word. So its trigger is tied to the line threshold. Any plain word under that bar gets a margin-padded crop and another pass through the recognizer. That is one more reading per word, and on a busy picture there are many such words. A word the engine half trusts is probably already weighed with the rest of its line, so a second reading there mostly costs time. The case that needs rescuing is the near-zero one, like "John" dragged to 0.04 by an icon next to it.

I give the second look its own threshold, SECOND_LOOK_BELOW at 40.0f, and document it beside the other SECOND_LOOK constants. That way the line threshold can move without changing how often words are re-read. The comparison stays >=, so a word at exactly 40 is skipped. The plain-word check and the minimum-letters rule stay as they are. A test should show that a plain word at low confidence still gets its second look, and that one at 40 or above keeps its original reading and confidence.